Default window handling is missing a few behaviours that real windows have. When a window's text changes, screen readers are not told, so they announce stale names. A top-level window that gets a new icon keeps showing the old one (or none) on the desktop. A mouse wheel over a plain control that does not scroll is dropped instead of reaching the parent that could scroll. Over the frame and caption, the cursor is not reset, so a hand cursor left by a hyperlink stays there. Each of these should behave as it does on Windows.

The default window procedure stores new text in WM_SETTEXT, forwards it to the display as the title for top-level windows, and invalidates. Nothing tells the display's accessibility side, so I call NotifyAccessibility with the Text change there. WM_SETICON only swaps the slot and repaints. For a window that is not WS_CHILD, I also pass the display the pictures of the big icon, or of the small icon when there is no big one, through IconPictures. That way setting either size updates what the desktop shows.

WM_MOUSEWHEEL gets no handling in this procedure now, so a control that does not handle the wheel itself eats it. Like Windows, I forward it to the parent with SendMessageA when the window is a child and has a parent, and otherwise return 0. That lets the message climb until some ancestor scrolls. WM_SETCURSOR already asks the parent first. After that it sets the arrow only when the hit test is HTCLIENT. So when the pointer leaves a hyperlink for the caption, nothing resets the cursor and the hand stays. I set the arrow whatever the hit-test code. Probably the frame code needs no other cursor yet; sizing cursors would be a later refinement.

A test should move the pointer over a link and check that the cursor is the hand and the link holds capture. It should then move the pointer over the caption and check that capture is released and the cursor is back to the arrow. Releasing capture probably needs an immediate cursor refresh elsewhere.